The student-edit dialog builds its Aceptar/Salir button row by hand, and so do several other dialogs, each slightly differently. The order, alignment and default-button behaviour vary from one dialog to the next. The button row should look and behave the same across the application's dialogs. Salir must still close the dialog. Enter must still not accept it, as today.

Right now TFrmModEst makes two QPushButtons in its constructor, BtnAceptar and BtnSalir, and gives them object names. It turns off autoDefault on both. It puts them in a QHBoxLayout with the stretch after them, so they sit on the left. Then it connects BtnSalir to QDialog::reject by hand. TFrmGrupoBase, TFrmConfig, TFrmFusionar and TFrmCambiarDeGrupo each repeat this with small changes: some put the stretch first and call setDefault(true) on Aceptar. That copy-paste is why the dialogs don't match. I'm moving all of them to one shared builder that returns the two buttons and a container widget. Each dialog passes its close label, its close object name and whether Aceptar should be the default.

For this dialog I pass false, because today neither button takes Enter. I keep the BtnAceptar and BtnSalir members, taken from the returned buttons, so BtnAceptarClick stays wired the same way. The builder probably connects the close button to reject, so I drop the local connect to avoid rejecting twice. That needs a check. QHBoxLayout is no longer needed here.

A test should check that the buttons are still found under the names BtnAceptar and BtnSalir, and that Salir rejects the dialog. It should check that Aceptar still runs BtnAceptarClick. It should also check that pressing Enter does not accept the dialog.